In EAN-128C mode, GTIN and SSCC check digits are only handled when those fields come first in the text. A GTIN placed after a fixed-length field, such as a date (11–19), a measure (31–36) or identifier 20, is passed through unchecked. A missing check digit is then not added, and a wrong one is not reported. I want the encoder to step over fields whose length GS1 fixes, so that later 00/01/02 fields get the same completion and validation as leading ones. Common labels put a date or weight before the GTIN, so this matters in practice.

Today `Ean128CDigits` loops only while the remaining text starts with "00", "01" or "02". For those it takes 18 or 14 data digits. If the text ends one digit short, it adds the check digit with `ApplyCheckSum`. If the text is shorter than that, it returns `kErrAiTooShort`. Otherwise it compares the last digit with `Modulo10CheckDigit` and moves on. Any other identifier ends the loop, and the rest of the text is appended as it stands. So in a text like "11" + date + "01" + thirteen digits, the loop stops at "11" and the GTIN is never looked at.

The fix is to follow the fields whose length is fixed by their first two digits, the same table scanners use to split fields without FNC1. I'll put that in a small helper that returns the total length, identifier included: 20 for 00, 16 for 01–03 and 41, 18 for 04, 4 for 20, 8 for 11–19, 10 for 31–36, and 0 otherwise. Counting the identifier in the length keeps the indexing simple: the check digit sits at `field - 1`, and the digits it covers are `substr(2, field - 3)`. I considered just widening the existing `rest[0] == '0'` test, but that would still hard-code the lengths inside the loop and would not reach dates or measures. A table keeps the rule in one place.

Edge cases need care. Only 00, 01 and 02 carry a check digit here, so 03 and 04 are stepped over without validation. The one-short completion must stay limited to those checked fields and to the end of the text. A checked field that is shorter than that still gets `kErrAiTooShort`. An unchecked field that is too short to finish, or an identifier of no fixed length, ends the walk, and the rest is appended unchanged. This keeps the old behaviour for texts that end in a free-form field.

The random corpus generator in the round-trip tests currently builds "other" identifiers from any digits except 00/01/02. With this change, prefixes like 11 or 31 become structured and would be read differently, so the generator should start those identifiers with 5 to 9, which have no fixed length. The corpus hash for `bcCodeEAN128C` then has to be updated. `WithGs1Check` is useful in more than one test, so it moves into the shared sample helpers. Tests should pin down three things: a GTIN after a date gets its check digit added, a wrong one after a fixed-length field is reported, and a short trailing unchecked field passes through unchanged.